The SafeWriteTest test that checks that names changed during a run touch no other file carries small clutter. It includes a header it does not use, and it keeps a local copy of the sample map's bytes where reading the sample directly would do. The test should read plainly and test exactly what it tests now.

In NamesChangedDuringTheRunChangeNoOtherFile, each case builds a SampleMap. It stores sample.bytes() in a local named before, writes that to m.ted, and at the end compares the surviving map (m.ted, or "moved" for MapToLink) against before. The name before suggests a snapshot taken ahead of some change. Nothing ever changes sample during the run, so sample.bytes() gives the same bytes at both points, and the local is only indirection. I'll drop it and use sample.bytes() in both the write and the final comparison. This is probably the same idiom the other test files already use, e.g. readFile(readOnly) == sample.bytes(). The include of tuple also looks unused here, so it can go, but I still need to confirm nothing in the file relies on it, directly or through another header. The csignal include under the non-Windows branch stays, because it may serve the signal cases.

The assertions keep their meaning. The expected messages, the check on theirs, and the mode check after the chmod to 0600 all stay as they are. No new test is needed. The test should build on each platform, and every case should still pass.